The Python client's bytes-join code carries its own private copy of the huge-page advice, alongside the platform memory code that does the same thing inside populate. A caller that only wants huge pages, with no prefaulting, cannot ask the memory library. The advice should live in one shared, documented place.

Today populate in the platform memory code rounds the page-aligned range inward to whole 2 MiB blocks (kHugePage) and calls madvise with MADV_HUGEPAGE before populating. The bytes-join file has its own advise_huge_pages over a char*, with a file-local kHugePage and its own sys/mman.h include, and resize calls it on a fresh buffer. The two copies round differently, one by masking and one by division, but both advise only the blocks that lie wholly inside the range.

I want to declare advise_huge_pages(void*, size_t) noexcept in the memory header next to kHugePage and document it. It advises only whole huge pages, it is only advice, and nothing outside the buffer is held in. Then populate calls it on its page-aligned range, and BytesJoin::resize calls mem::advise_huge_pages. The local copy, its constant and the mman include go away. Advising huge pages on its own is a separate need from populating, so it makes sense as its own entry point.

The edge cases are a range shorter than one huge page and a range that is not aligned: in the first, madvise must not be called at all, and in the second only the whole blocks inside are advised. A test should pin down that the advised span is exactly the inward-rounded block range. The BytesJoin header also needs to include the shared prefault header and hold a mem::Prefault.